Loading a dictionary asks whether to go on with a .aff that is not UTF-8 with a byte-order mark. The question is put before the load repairs a pair left half-written by an interrupted save, so it can be about a file that is about to change. The thesaurus load has the same problem with its .dat. The question should be about the file the load will actually read. Also, when a save adds "SET UTF-8" to a .aff that had no SET line, the message should name the encoding the .aff was really read in, such as UTF-16, and not always ISO8859-1.

Today `load_dictionary` makes three steps in a row. It calls `check_dictionary_pair` and reports any failure. Then it calls `confirm_non_utf8_bom_file` on `dictionary_aff_path(path)`. Only after that does it call `load_dictionary_pair`. The repair of an interrupted save probably happens inside `load_dictionary_pair`, once it has the pair's turn. So the encoding question can look at a .aff that the load then replaces. I can't move the question after the load, because by then the text is already read. I also can't repair the pair out here, because that belongs to the load's turn. So I'll hand the load a callback that it runs at the right moment. The callback wraps `confirm_non_utf8_bom_file(..., charset_declaration::aff_set_line) != 0`, since the load wants a bool and confirm returns an int. `path` is captured by reference, which is fine because the call is synchronous.

With the question inside the load, the separate `check_dictionary_pair` step goes too. I'm assuming the load reports the same failures through its own `dic_file_result`. I should confirm that before relying on it, so that no error message is lost. A declined question presumably comes back as a non-ok status, and the existing error path would then show it through `report`. I need to check that a decline is not reported as an error. The thesaurus load gets the same treatment with `load_thesaurus_pair` and `charset_declaration::first_line`.

The second problem is the save message. `save_dictionary_pair` has no idea how the .aff was read. When it adds a SET line to a .aff without one, it can only assume ISO8859-1, even if the file was read by its UTF-16 mark. My fix is to keep the format on the document. `load_dictionary_pair` returns it in `r.aff_format`, I store it in `dictionary.aff_format`, and I pass it to `save_dictionary_pair`. After a successful save the .aff on disk is UTF-8, so I set `FORMAT_UTF8`. A failed save returns early and keeps the old value, which is right because nothing was written. An erased dictionary belongs to no file, so `kind.erased` resets the format to `FORMAT_ASCII` next to clearing `count_line_tail`. That way a stale format can't reach the next save.

The test should write a BOM-marked UTF-16 .aff with no SET line, plus a .dic. It should load the pair and expect `aff_format == FORMAT_UTF16LE`. Then it should save with that format and expect exactly one host message, equal to `aff_set_line_added_text(FORMAT_UTF16LE)`, with no mention of "so it was read as ISO8859-1". A test that the encoding question sees the repaired .aff would also be worth having, if the load's test host can drive the callback.